The lenient voice-activity detector runs on every piece of audio that is not in long quiet. That includes pieces where the usual detector already hears speech, so its verdict adds nothing there. The work is wasted. The lenient detector should only run when its answer can change the outcome, and the final speech decision should stay the same.

Right now hears_speech always runs the usual detector. With a lenient detector configured, it rests the lenient one only when level_.quiet_for() exceeds kRestAfter (1.0). When resting, it resets the lenient detector once on entry, sets lenient_resting_, and passes false as the lenient verdict to detectors_.update. In every other case it runs detects_speech on lenient_vad_, even when usual is already true. The lenient detector is the more permissive one, so when the usual one hears speech it would very probably agree, and that call is pure cost.

I'll treat "usual hears speech" as a second reason to rest, alongside long quiet. In that case I pass usual for both verdicts instead of false. This keeps the lenient signal true during speech rather than dropping it, so whatever detectors_.update does with the lenient input probably sees the same value it would have computed. Resting also resets the lenient detector, so when the usual one stops hearing speech the lenient one starts afresh. Its internal state therefore differs from continuous running, and I should check that detectors_.update tolerates that. A test should pin down three things: while usual is true, the lenient detector is not invoked and the decision matches the old result. After long quiet, the lenient verdict equals usual. The reset happens only on entry to rest.